When a conversion reads a damaged input, the batch reports it as converted with no hint that anything went wrong. This covers a WAV cut off before the end its header states, a compressed file that delivers less audio than it claims, and an ADPCM file with broken blocks that get decoded clamped or as silence. Users only find out later that the output is short or has silent gaps. Such a file should still be converted, but its result should carry a warning saying what could not be read, and the end-of-batch summary should list these files alongside any failures.

Right now TConversionRunner::RunFailure only decides between failure and success. When the run ended by itself and no message came back, it clears AppendBefore_ and returns an empty string, and the file is recorded as converted. Nothing compares the audio read with what the input said it held. TWaveIn already counts DamagedBlocks and has a comment telling callers to warn about them, but no caller does. TFileResult has Status and Message and nowhere to put a note on a successful file.

I'll add a Warning string to TFileResult and set it in the success branch of RunFailure from a new RunWarning. Keeping it apart from Message matters: the file is still frConverted, and the progress window can list failures and warned files under separate headings. Since TFileResult is brace-initialised in NameOutput and in Close for the held file, both initialisers get an extra empty member so every field is spelled out.

To spot an early end I need the stated length before the run starts. In StartFile, after PrepareTarget, I'll save StatedBytes_ and BytesPerSecond_. For WAV sources the stated size comes from WaveIn1.StatedSize(), which reflects the header's data chunk rather than what the file really holds. For other sources it is input.Size(). Bytes per second is sample rate times channels times BitsPerSample/8, using the input's reported values. After the run I compare CurrentInput().Position() with the stated bytes. Damaged ADPCM blocks are checked first for WAV sources, because they keep the file's length and a length test would never catch them. The message gives the count with the right singular or plural.

The threshold needs care. Decoder delay, padding and lengths rounded to container units all leave small gaps, so I only warn when the shortfall exceeds max(StatedBytes_/100, BytesPerSecond_), that is, more than 1 % and more than one second. If either stored value is zero or negative, the input states no length or the format gives no rate, so RunWarning returns nothing, which also avoids a division by zero. The seconds are printed with one decimal through snprintf in a small Seconds helper, which is why cstdio is included. A streaming writer's 0xFFFFFFFF placeholder has to count as no stated length, or every such file would look cut off. The reader handles this by falling back to the real data size.

A test should check that every normal end-to-end direction produces an empty Warning. It should also cover a WAV truncated well past the threshold, which must warn with the read and stated seconds, and one truncated by less than a second, which must not. An ADPCM file with a broken block should yield the damaged-blocks message, and a file written with the placeholder length should not warn. On the GUI side, FileFinished collects warned converted files, and FailureSummary adds a second listed section after the failures.